A receipt's first document and any later reprint of it look the same today. A reprinted receipt or certificate should be marked as a copy and, where the service knows it, show the date the first document was issued. That way donors and auditors can tell an original from a duplicate.

The receipt record holds status, cancel reason and the id of the receipt it replaces. It has nothing saying when a document was first produced, so the PDF code cannot tell an original from a reprint. I add an optional issuedAt timestamp to KVReceipt. It is optional because a draft has none, and receipts stored before the service kept it have none either. It has to go through fromJson, toJson (written in the MySQL date-time form, now 14 members, so the comment changes), and the hand-written streaming parser. That parser also lacked the status, reason and replacement members, so I add those too. The defaulted operator== picks up the new member on its own.

The copy-line helper then returns nothing for an empty list or any receipt that is not "issued". When every receipt is issued but none carries issuedAt, it prints a bare "COPY". Tests should round-trip issuedAt, both present and null, through both parsers. They should also cover the three copy-line cases and Afrikaans dates.